The desktop program needs the same UTF-8 checks the core uses: validity testing, finding the first bad byte, and lossy replacement. Today these live only in a private core header, so the program cannot reach them without copying the logic. Expose one shared definition of these checks, with the same strictness and replacement rule, while the core's internal details stay private.

Today the core's private UTF-8 header declares first_invalid_utf8, to_lossy_utf8 and is_valid_utf8 next to next_scalar, append_utf8 and the sequence table. All of them sit in qv::core and are only reachable through this header. The desktop program wants the checks too. Giving it this header would also hand it the table and the decoding helpers, which are meant for the core's parsers. So I move those three declarations into the public <qv/text.h>, keeping them in qv::core, and include that header here. Every core file that includes this header still compiles unchanged. next_scalar and append_utf8 stay private. The top comment should say that the shared checks are declared in <qv/text.h> and the sequence table stays here.

The definitions keep their signatures and meaning: no surrogates, no overlong forms, nothing above U+10FFFF, and one U+FFFD for each maximal invalid subpart. Other callers are probably moving to a path-text helper at the same time, so I need to check that nothing ends up declared twice. A test should check that the public declarations give the same results through <qv/text.h> for the same inputs: a surrogate, an overlong form, a truncated sequence, and bytes above U+10FFFF.